The format tests need SVGZ fixtures, meaning gzip-compressed SVG drawings. Qt cannot write that format, so the test-support helpers that today only produce HEIC and AVIF bytes also need a way to gzip arbitrary bytes. That lets compressed drawings be checked alongside plain SVG.

The support file builds picture files Qt does not write, and today it only has heifBytes, which uses libheif. The picture layer is gaining SVG/SVGZ decoding, so the format tests want an SVGZ row next to the SVG row. An SVGZ file is just an SVG wrapped in gzip, so I only need a small helper that turns a QByteArray into a gzip stream. zlib is the obvious choice. Passing 16 + MAX_WBITS to deflateInit2 makes it write a gzip header and trailer instead of a raw zlib stream.

Small test drawings fit comfortably in one call. I size the output with deflateBound, run a single deflate with Z_FINISH, and trim to total_out. If the status is anything other than Z_STREAM_END, or init fails, I return an empty array, the same "empty when refused" convention heifBytes uses. I always call deflateEnd once deflateInit2 has succeeded. The header needs a declaration, and the test should confirm that a gzipped quadrants drawing decodes like the plain one.